The two test suites each carry their own hand-typed hex copy of the "worked image", the bytes of a 200 N·m wrench holding fastener "M8" in sequence "S1". If one copy is corrected and the other is not, they drift apart without anyone noticing. Both suites should check against one shared image.

Right now the WrenchMemory test file defines `worked_image` as a file-local `const char *const`. The CorvanSession test `SaveSendsTheWorkedImageByteForByte` builds its own `std::string image` from an identical literal, except for one spacing difference after the first chunk. The memory tests use the image to decode and cut into blocks. The session test expects the save to send exactly those bytes. Two copies weaken that link. I want one definition in a small shared test header that both files include, so the session test can just assign `image = worked_image`.

The header must not break linking if both test files end up in one binary. I'll use `inline` or internal linkage rather than a plain external definition. The session test turns the value into a `std::string`, so a `const char *` works there. The spacing difference probably doesn't matter, because the hex parser likely ignores whitespace, but I still need to confirm that. Both suites should pass unchanged, which shows the single image serves both.